When the viewer loads its ini file, any module section that is not taken in as a module can be lost on the next save. That covers a section missing camName, sipName or SIP_IP, a section with no known key at all, and anything past the 20-module limit. This silently throws away an installer's configuration. Such sections should instead be written back exactly as read, comments included, with one log warning per section giving the reason.

Two related problems should also be fixed:
- Loaded module sections should always be named from their camera name and address, whatever the file called them.
- Window and popup geometry read from the file should fall back to sane values when it is not a finite number or is out of range.

Today the test helper `load` walks `ini.nextModuleSection` while fewer than 20 cameras exist and binds every section it meets, even one with no camName. After that, `rebuild` calls `clearEntries` and registers only the globals and the loaded modules. So a section that was never bound, such as the 21st, probably disappears from the file on the next save. An incomplete section instead turns into a module with blank fields. `moduleRef` also carries a section name, and `rebuild` prefers it over `sectionName`, which is why `loadAndRebuild` has to overwrite `s.sections` by hand before rebuilding.

I want the helper to go through the same path the application uses, `settingsModel::loadModules` with a limit of 20. Its create callback refuses a section when `missingModuleKey` reports a missing key. The loop stops at the first refusal rather than skipping ahead, and everything after that point is handed to `keepUnloadedSections` with a reason. The stopped section gets "%1 fehlt", or "Modul nicht angelegt" if nothing is missing. Sections after it get "folgt auf den unvollständigen Abschnitt [..]", and sections past the limit get "mehr als 20 Module". Stopping keeps the order of modules in the file stable, so a later section never moves up into the gap. Keeping the rest untouched means a save cannot destroy anything the viewer did not understand.

Section names become a pure function of the values. `moduleRef` drops its section member, and `rebuild` names each module with `sectionName` and returns the list of names. The test's `modules()` builds refs from cams and sips only, and the manual renaming in `loadAndRebuild` goes away. A new data row checks that a section called `[old name]` is saved as `B_10.0.0.9`.

The cases for `unloadedSectionsKept` need some care:
- An incomplete section B followed by a complete C: both are kept verbatim at the end of the saved file, including B's comment line and unknown key, but not the extra blank lines before C.
- A section with no known key, such as a notes block, is kept.
- A second block repeating an already loaded section name is not kept, so the name appears exactly once and no warning is logged.
- With 21 valid modules, the first 20 load and the 21st is kept with the limit warning.

For every case the log, opened after loading, must hold each warning exactly once. A fresh `iniData` that loads and saves the written file again must load the same sections and produce identical bytes. That second run proves nothing accumulates or gets duplicated over repeated starts.

Geometry gets `sanitizeGeometry`. Positions x, y, hx and hy must be finite and within ±32000, falling back to 100; negative values stay valid because a screen may sit left of the primary one. Widths must lie between 50 and 32000 and fall back to 400; heights have the same range and fall back to 300. The test parses one `[Window]` line, binds the globals, applies and sanitizes, then looks up the named field. It covers:
- normal values that must be kept, including a negative x and a popup height;
- nan, inf and -inf;
- zero and negative sizes;
- a height of 100000;
- an x of 1e12.

This file needs `QHash` for that lookup. Elsewhere, the ini tests gain a permissions case, and the viewer tests check that an unreadable or incomplete file is never overwritten.